Blob fields (memo, binary, image and varchar) in the NDS dataset cannot really be read or written through streams. Each record buffer has four bytes of blob cache slot per blob field, but they stay zero and never point to anything. Whether a blob is null depends only on the presence marker read with the record. A value written through a stream is therefore never sent to the engine on post, and its nullness is not reflected either. Each buffer should keep its blob contents for the record it shows, load them on demand, drop them when the record changes, and store modified ones when the record is posted.

Today the record buffer layout reserves a blob cache area, four bytes per blob field, at blobCacheOffset_. AllocateRecordBuffer value-initialises the whole buffer so those slots read as zero, and the header comment says they are kept zero until contents are cached per buffer. ClearRecordImage, PostRecord and ConvertFromEngineValue each carry a placeholder comment where caching belongs. The cause is plain: no per-buffer cache exists, so there is nowhere for stream writes to live between editing and posting.

I'll give each slot a meaning: 1 plus the index of that buffer's cache for the field in a dataset-wide table of TNdsBlobCache objects, with 0 meaning none. I considered storing a raw pointer in the slot, but a pointer does not fit in 4 bytes on 64-bit builds. A table index also lets the dataset own the caches and free them cleanly. AllocateRecordBuffer then attaches caches to a fresh buffer. I use a unique_ptr so that a throw during the attach does not leak the array. ReleaseRecordBuffer detaches the caches before deleting. ComputeBufferLayout records blobSlotCount_ from BlobFieldCount() so the attach, detach and reset helpers know how many slots to walk.

The caches also have to be invalidated at the right moments. ReadEngineRecord resets them before reading a new record into the buffer, because any unposted changes belong to the record that was there before. ClearRecordImage resets them too, since a new or emptied record shows no earlier contents. For loading, a cache needs the engine record number. I'll add BufferEngineRecord, which returns 0 for a buffer whose record number is kNewRecordNumber. This matters because inserting copies the neighbour's bookmark into the new buffer, and otherwise the insert would show the neighbour's memo. For any other buffer it takes the first word of the bookmark, when BookmarkSize is at least four bytes. The cache's Load treats record 0 as empty.

Elsewhere, PostRecord calls StoreModifiedBlobCaches after SendModifiedFields and before NdsWriteRecord, and that step sets the presence markers. ConvertFromEngineValue asks ModifiedBlobCache first, and a modified cache makes the field null exactly when its bytes are empty. TMemoryStream::Clear now releases its memory, so a reused cache does not keep its largest content allocated. The attach, detach and reset helpers live in a separate blob source file and still need writing. So do OpenBlobStream and the stream class itself.

Tests should cover a few cases. Write a memo through a stream, post, reread, and get the same bytes back. Read a memo, then insert a record, and the insert shows empty. Write without posting, then cancel or scroll away and back, and the old value returns. Write an empty stream, and the field reads as null before the post. Close and reopen the dataset after all buffers are released, and no caches are leaked.